The per-value length limit on requests only measures values, and that leaves gaps. A long name in a urlencoded query or body, or an item with no "=", is not refused. In a multipart body, a part name that repeats "name" splits into short stretches and slips under the bound. Names should be bound just as values are, so oversized fields get refused.

Today LongestValue scans a multipart body and restarts its measurement at every "name" it finds, in any letter case. So a 500-byte part name made of "xname" repeated measures only 5 bytes at a time. For urlencoded text it counts only the bytes after the first "=" of each "&" item. Names are never counted, and an item with no "=" counts as nothing. The parts reader treats only the first "NAME" on a line as a part header, with the rest of that line as the name. I can match that by ignoring further hits on a line until a CR or LF. That is simpler than parsing Content-Disposition properly. For urlencoded text I reset the count at "&" and at the first "=", then count every byte, keeping "%XX" as one byte, so names and bare items are bound too.

In this test file I pin the multipart case. With MaxValueBytes at 300, a short title passes. The 500-byte repeated name is refused, a 500-byte value is refused, and 200 bytes of it pass. I probably should also check the server tests for long names and for bare items in the query and the body. The comment on LongestValue needs updating as well.